Each test class driving the simulated controller resets it by hand in its init(), and the copies have drifted. Some skip pacing, prompt length, mode or FailureCount, so simulator state leaks from one test into the next. I want one consistent per-test reset that every class can share.

Right now each test class has its own init() that calls Sim() setters, and most of them clear the global ErrorFlag and FailureCount. The copies differ. WindowProtocolTest never clears FailureCount or pacing. IdentificationBackupTest also leaves pacing alone. ReceivePrimitivesTest doesn't clear received data, mode or the error counters. Only some of them restore the prompt length to 12. So whatever one test leaves behind can carry into later tests, depending on the class. I'll put the reset on SimLink, since it already owns Controller. It will take the starting mode as a parameter, because the classes really do need different modes: BootMonitor, ParameterMonitor or Application. SimLink.cpp then needs mdlGlobal.h for ErrorFlag and FailureCount.

Edge cases: ProgramTransferTest never set a mode before, so I need to choose BootMonitor for it. For MonitorModeTest and ReceivePrimitivesTest I'll choose Application. Tests that set their own mode still override it afterwards. Some classes probably don't care about prompt length or pacing, but setting them uniformly should be harmless; I should still run every suite to check. A test should confirm that a fault, paced mode, or non-zero ErrorFlag set in one test is gone in the next.